Every test file in this suite carries its own copy of the helper that takes the thread's current COM error object and returns its description. It also keeps its own "<no error object>" sentinel. The copies have already drifted. Some use raw IErrorInfo and SysStringLen, some use ComPtr and Bstr, and the names differ. The shared support header has a similar helper, but it returns empty text when no error object exists, so the tests cannot use it. I want one shared definition that the date tests and the other suites use, so that a check for "no error was raised" means the same thing in every file.

The date tests define their own TakeErrorDescription. It calls GetErrorInfo, and when the result is not S_OK or the pointer is null it returns the local kNoErrorObject constant. Otherwise it fetches the description BSTR, releases the interface, reads the string character by character into a std::string and then frees it. The fixture calls it in SetUp and TearDown to clear stale state. Many assertions compare its result against kNoErrorObject or against one of the expected message texts, such as kInvalidDateText, kNoValueText and kInvalidZoneText. The Zone helper also appends it to the "failed" string it builds when the time-zone read fails.

The values tests and two other suites carry near-identical copies. Two are named TakeError and use ComPtr, Bstr and ToNarrow. The values one is a Bstr-based TakeErrorDescription. The support header in namespace vtfc4 has an inline TakeErrorDescription that returns empty text when there is no error object. That makes "no error" look the same as an error whose description is empty, which is why every test file wrote its own instead of using it.

My plan is to make the shared version the real one. In the support header I add an inline kNoErrorObject, and a TakeError that returns that sentinel when GetErrorInfo does not yield an object and returns the narrowed description otherwise. I keep TakeErrorDescription as a thin wrapper that maps the sentinel back to empty text, so any existing callers that rely on the empty-text behaviour keep working. I am not redefining TakeErrorDescription in place, because that would quietly change what its current users see. I also don't want a second name for the sentinel in each file. The header already supplies ComPtr, Bstr and ToNarrow, so the raw IErrorInfo and SysStringLen handling in this file is no longer needed.

In this file I include "support.h" and delete the local kNoErrorObject and TakeErrorDescription. Then I rename every call to TakeError: the SetUp and TearDown, the Zone failure message, and all the expectation sites. The remaining local constants, kNotWritten and the message texts, stay as they are. I assume the file already sees the vtfc4 namespace, probably through a using-directive or by being inside it; that needs a look. Otherwise the unqualified TakeError and kNoErrorObject will not resolve. The other three test files get the same treatment. The values file keeps ClearErrorObject but routes it through TakeError.

There are a few edge cases. An error object with an empty description now comes back as empty text from TakeError, distinct from the sentinel, which is the distinction the tests need. A test that expects no error object, as in NullOutPointers after the E_POINTER returns, still compares against the same "<no error object>" text. Taking the object still clears it, so the SetUp and TearDown calls keep their purpose. I should also make sure no file ends up with both a local and a header kNoErrorObject in scope, which would be ambiguous.

No new test is needed. The existing tables already cover both paths: the S_OK cases expect kNoErrorObject, and the rejected sets expect specific descriptions. The suites should pass unchanged with the shared helper, which shows the shared version behaves like each removed copy.